The shared form tests check mandatory entries only through the name box of the stock and buyer forms. They type an empty name, confirm the refusal, then save on a second try. The company form's own order of checks (name, then address, then state) lives in a separate company-only test. That test also covers the rules that the check stops at the first blank, that a default filled in earlier stays in its box, and that a single space counts as filled. I want one data-driven test in the shared suite that covers every mandatory entry of every form kind and pins down those rules the same way everywhere.

Right now saveWithoutNameIsRefusedThenSucceeds runs over stock and buyer only. It enters an empty string in the name box and expects the form's nameMessage, a record count of exactly 1, and Save still enabled. It then calls completeAndSave("Second try") and expects 2 records. The company form's own suite has entryCheckOrder, which drives txtName, txtAddress and txtState by hand. It checks that txtDistrict holds "N.A." only when the state is the blank that stops the check, and that a lone space in State saves. The two tests overlap, and neither covers every mandatory box.

I'll replace both with blankMandatoryEntryIsRefused. Its rows give the kind, a list of boxes to leave blank, the expected message, and what the first optional box should show after the refusal. The test walks the kind's entries, fills every entry with no blank default using its typed value, and leaves the listed boxes empty. That way the same code serves any form and needs no per-kind setup. The optional box I check is found with firstOptional(), so for company it is presumably txtDistrict. It shows "" when the check stops at name or address, and "N.A." when it stops at state, because the district default is filled before the state check.

Edge cases: the "company address" row blanks both address and state. That matches the old row and shows that the address message wins. The record count is taken as a baseline before startNew, not hard-coded, since stock and buyer start with one record and company with none. For the second try I'll type a single space into each blanked box and press Save again. I expect "Saved Successfully", one more record, and the space stored as is. I read the stored value through a new FormKind::entry(box) lookup that maps a box to its field, with record index 1, as the old company test used.

Other changes: add entry(box) next to firstOptional(), and delete entryCheckOrder from the company suite. The message texts, trailing and doubled spaces included, have to match the form exactly.